The main window is meant to be a fixed-size window: the designed client area (467×422 in the test) plus the menu bar. Today its height comes from the menu bar's size hint, measured once at construction. If a skin or style gives the menu bar a different height, the client area comes out too short or too tall, and controls get clipped or leave gaps. The client area should always match the design, whatever the menu bar's height.

Right now the constructor calls setFixedSize with kClientWidth and kClientHeight plus menuBar()->sizeHint().height(). That height is only a snapshot taken at construction. Once a skin or stylesheet changes the menu bar, its real height can differ from that hint. The window stays pinned to the old total, so the central widget gets squeezed or stretched instead of keeping the designed size. I could recompute setFixedSize on style change events, but that means chasing every way the menu height can change. Instead I'll put SetFixedSize on the main window's own layout. QMainWindow's layout then sizes the window from its contents: the menu bar's actual height plus the central widget. That only holds if the central widget itself reports kClientWidth×kClientHeight as its fixed size, which I still need to confirm in FormCreate or wherever the central widget is set up.

Calling layout() needs the QLayout include. The test should check two things: that centralWidget()->size() is exactly 467×422, and that the window size equals that plus menuBar()->height(), measured live rather than from a hint.